When a drive is played back from a log session, the acceleration shown in panels and graphs is ten times too small. Log records store acceleration in 0.01 G, but frames, panels and graph series expect milli-g. The log should read the same G as frames of the same drive.

At present CLogPlayer::StoreFrameValues and CPlaybackDataSet::ReadFrameValues copy m_accelX, m_accelY and m_accelZ directly from the log record into the accel arrays. That raw value is in hundredths of a G, while everything downstream treats accel as milli-g. So a 1.23 G pull shows up as 0.123 G, and the history graph and its search are off by the same factor. I want one conversion on CLogRec that returns an axis in milli-g and is used by both callers. Writing the scale factor at each call site would let the two copies drift apart. Multiplying by ten can overflow int16_t once the field is past 3276. I will do the product in int32_t and clamp it to INT16_MIN and INT16_MAX. An axis outside 0 to 2 returns 0.

The unit test should check zero and 100 giving 1000. It should also check negatives and both sides of the clamp: 3276 gives 32760 while 3277 gives 32767, and -3276 gives -32760 while -3277 gives -32768. The extreme raw values must hold at the limits. Setting only X and Z confirms the axes are not mixed up, and an index of 3 should return 0. A data-set test should write one drive both as frames and as a log. Its frame texts and log texts must match, and the log series must equal the milli-g input.